Extraction into a target folder makes its own platform calls to examine, create, rename and remove files. Because of that, tests cannot make those steps fail. They cannot check that a failure names the file and leaves the folder as it was, with no temporary left and the old file unchanged. The fault-injecting test system needs to reach those steps.

The target folder code makes its per-platform calls itself, through a NewFileCalls struct of std::function hooks over fcntl/io/windows headers. So FaultySystem in the test backends never sees them. The System interface is gaining inspectIn, createIn, renameIn and removeIn, which work on a folder handle. In FaultySystem I add three errno fields: inspectInError, createInError and renameInError. Heal resets them to 0 along with the other faults. inspectIn fills a default FileInfo, sets its error and returns -1. createIn sets errno and returns null, and otherwise passes the stream through Opened so that openStreams tracks it. renameIn returns the errno. removeIn just forwards to real, because cleanup must still work while the test injects faults.

I leave out a removal fault for now, since the test does not need one. TargetFolder is given the System so the test can hand it the faulty one. The test should apply each fault in turn (examine, create, write, close, rename) for both a new name and an existing one. It should expect kCannotOpen with the shown name as the prefix, exactly one entry left in the folder, "old" still intact, and no streams left open at the end.